When the price-service command saves settings into a data folder that does not exist yet, the folder is created with default permissions. That folder holds API keys and settings, so it should be created readable by its owner only.

Right now PriceService calls QDir().mkpath(fDataPath) just before WritePriceSettings. That gives the new folder whatever mode the umask allows. InitPaths tightens the default data folder afterwards with QFile::setPermissions. A folder named through --data gets no such step, and even with that step there is a moment when the folder exists with looser permissions. Setting permissions afterwards here would leave that same gap. So I'd rather create the folder with owner-only bits from the start, through a shared helper in util/FileIO: MakePrivateFolder. It creates missing parents as mkpath did, then makes the last folder with mode 0700. The Exchange command, TDataLock and InitPaths create the data folder the same way, so they switch to the helper too.

A folder that already exists is left as it is, so an existing user's permissions are not touched. I ignore the helper's return value here as the old mkpath call did. A folder that cannot be created probably makes WritePriceSettings fail on its own. A test should run price-service against a fresh, nested --data path. It should then check that the leaf folder is owner-only and that the settings were saved.